When the launcher searches among several Java runtimes, the VM named on the command line (by --SetJavaVM=, -server or -client) is written into the VM setting before the launcher's own options are read. As a result, -debug, which reads the VM as it goes, sees the search's choice rather than the VM chosen so far on the line. For example, "-debug --SetJavaVM=server" gives the wrong debug options. The VM asked of the search should affect the search only. The launcher's options should set the VM in the order typed, so that -debug behaves the same whether or not a search happens.

Today setJavaVm sits in kEarlyOverrides at Phase::BeforeSearch with againInOrder set, so any --SetJavaVM= is applied before the search even when no search runs. When the settings search for Java, askForSearchedVm also finds the last of --SetJavaVM=, -server and -client and calls setJavaVm with it. Either way vmName already holds the final VM before applyCommandLine walks the launcher's options. An option such as -debug that reads vmName partway through therefore sees a VM typed after it. That early write is the cause: one field serves both as the search's request and as the running state of the line.

I want to keep the two apart rather than reorder -debug or have it look ahead. LaunchSettings gets its own optional field for the VM the search asks for. askForSearchedVm fills that field instead of calling setJavaVm, and requestOf uses it when searching, falling back to vmName when it holds no value. A nullopt fallback is better than an empty string, because an empty vmName already means "any VM", and I need to tell "the line asked for nothing" apart from that. setJavaVm leaves the early table altogether. Its only remaining reason to be there was that the option words may change it again, and the in-order pass now does that on its own. The againInOrder comment then only mentions the Java home's letter case. The comment on phaseOf in the header needs the same narrowing. The std::optional include in this file is no longer needed.

Edge cases: when no search runs, askForSearchedVm returns early. The searched field stays empty and vmName stays empty until the late pass, so "--SetJavaVM=client" without searching now leaves nothing set before the search. The last word still wins between --SetJavaVM= and -server/-client in either order. -tavm still does not count for the search, and -server appearing after -mainclass is not an option word.

The existing table test should check the searched field rather than vmName for the search column. It should also check that vmName is still empty after the early phase in every case, and that the late pass still gives the value at start. A new case, "-debug --SetJavaVM=server", while searching should expect "server" for both the search and the start, and should expect vmOptions to be the debug option for no VM chosen yet ("-XXdebug").